The companion library is supposed to sit on the lowest floor, including nothing of the game. Today its source pulls in the platform's Clock and Dialogs headers and keeps pointers to those classes, so it cannot be built or tested without the media layer. It only needs two things from the platform: a way to wait some milliseconds and a way to show a message box. It should take exactly those from whoever runs it. The waits, the real-clock fallback and the About box text must behave as they do now.

Right now the companion code includes "media/Clock.h" and "media/Dialogs.h". Bind takes a Clock* and a Dialogs* and stores them in globals. Sleep calls g_clock->Sleep when a clock is bound and otherwise falls back to std::this_thread::sleep_for. ShowAboutBox builds the copyright text and calls g_dialogs->MessageBox. A g_aboutShown flag is set by ShowAboutBox and cleared by FreeAboutBox. Nothing in this file reads that flag, so it only records state.

I'll have Bind take two std::function values: one that waits a number of milliseconds and one that shows text under a caption. The platform headers then go away entirely. I could have moved Clock and Dialogs into a lower layer instead. That would still tie the companion to interfaces that carry far more than it uses, such as Ticks and the rest of Dialogs. Two callables state the real contract. Empty functions replace null pointers: an unbound wait still uses the real clock, and an unbound box shows nothing. The header's old claim that the box "only logs" was never true, so I'll correct it. I'll drop g_aboutShown. The box is modal, so FreeAboutBox becomes an empty function with a comment saying why.

Callers need updating. Application binds lambdas that capture the platform's clock and dialogs by reference, and unbinds with empty functions in its destructor. The lambdas must not outlive the platform, which that unbind takes care of. Other files that include Clock.h only for VirtualClock probably need a new home for it; that still needs a look. Tests should pin down three things: an unbound Sleep really waits, a bound wait receives the exact milliseconds, and ShowAboutBox passes the expected text and "About " + product caption.